The handle table's source puts pointer and reference markers next to the name (`char *Lock`, `const char *operation`, `const auto &[...]`). The rest of the project is moving to type-attached style. This file should match, so the code reads consistently and formatter runs stop reporting drift.

The handle table implementation still writes pointers and references name-side. Examples are `char *HandleTable::Lock`, `NoteMisuse(const char *operation, ...)` and the structured binding `const auto &[handle, block]` in `Problems`. The matching header declarations use the same spacing. The runtime and fake sources are being changed to `char*` and `const std::string&` at the same time. If this file is left out, the project ends up with two styles. I'm changing only the spacing. Signatures, types and behaviour stay identical, and the header declarations of `Lock` and `NoteMisuse` get the same respacing so the two files stay textually aligned.

I'm not touching logic, messages or the `blocks_`/`misuse_` handling. The only place needing care is the structured binding. `const auto& [handle, block]` is valid and means the same thing as before. No new test is needed. The existing handle-table tests should still pass unchanged, and a formatter check over the file should report nothing.